The fetch layer takes the whole crawl options record, so page fetching and status probing depend on crawl settings they never read. Fetching should depend only on its own settings: the HTTP stack, the time-outs, the user agent and the certificate rule. That keeps it usable and testable apart from the crawl.

Today DefaultPageFetcher captures the entire CrawlOptions by value in the lambda and hands it to FetchPage. FetchPage, ProbeStatus and the V1 and V3 variants all take CrawlOptions, and the fetcher header includes the crawl records header for that reason. The fetch code only reads httpStack, connectionTimeoutMs, responseTimeoutMs, userAgent and verifyCertificates. I give the fetch layer its own options type, change every fetch and probe signature to take it, and add a single function in the crawl side that copies those five fields out of CrawlOptions. I prefer that to having the fetch code take CrawlOptions and pick out fields, because the dependency would stay.

The lambda should capture the converted FetchOptions, not CrawlOptions. Then the copy happens once, when the fetcher is built, and the crawl's other settings are not carried into each fetch. Anything else that probes status with CrawlOptions probably needs to use the conversion too, and that still needs a look. The V1 file's include of url_rules moves under urls/. The test helper named FetchOptions would clash with the new type, so I rename it TestFetchOptions. A test should check that FetchOptionsOf copies all five fields. The existing time-out tests should still pass with the renamed helper.